When a P line's discount or surcharge has a kind other than 1, 2 or 3, the writer outputs an empty value field, and the value is lost. Every kind should keep its value: a multiplier (kind 2) in thousandths and every other kind in hundredths, matching how the readers hold them.

ZuAbWert switches on the kind. Kinds 1 and 3 are written as the value times 100 and kind 2 as the value times 1000, both through Zahl with muster::R4. Any other kind gets only a bare ';', so the field keeps its place but is empty. The comment assumes the readers never produce such kinds. They probably do, and then a real discount or surcharge vanishes from the output without any notice in the log. Making kind 2 the only exception and scaling everything else by 100 follows how the readers hold the values. It is simpler than listing each further kind in the switch, and it cannot drop a value again.

One edge case needs a look: kind 0, or an unused slot. That now prints a number instead of an empty field, and I should check what Zahl writes for a zero or empty Festkomma. Tests should cover three things: a P line with a kind outside 1–3 keeps its value in hundredths, kind 2 stays in thousandths, and the fields after it stay in place.